The manual chapter "Ricerche ed elenchi" has no pictures. The sections on searching service sheets and on drivers in service, on leave or available for trips explain the steps only in words. The search steps are also vague: they do not name Cerca or Stampa and do not mention double-clicking a result. Readers should see the sheet search window and the in-service list, and the steps should use the buttons and gestures users actually meet.

In `searching()`, the sections "Cercare fogli e conducenti" and "Conducenti in servizio, in ferie e per trasferte" pass empty `{}` for the picture key and the caption, so the manual shows no image for them. Other sections reference pictures by key, and the rendering code fills a map with those keys by building each window and capturing it. So I need two new captures in `render()`, registered under the same keys I use here. The first is `TfrmTrovaFogli` on the sheets window as "sheetsearch". The second is `TfrmServizio` on the drivers window as "inservice". Each includes its header. I'm reusing the existing key-and-caption mechanism rather than embedding images some other way, so the chapter stays consistent with the others.

While I'm here I'll make the search steps concrete. The user leaves the unused fields empty and presses Cerca. A double-click on a result shows it in the working window, and the Stampa button prints the list. I should check that these labels match the real dialog text. A test or a manual build should confirm that every picture key referenced in the chapters exists in the rendered map, so a typo doesn't leave a blank image. It should also confirm both dialogs construct cleanly with those parents.